The info report reads every file until a read comes back empty, so even a small file costs an extra read, and a file that grows while it is read is counted past the size it had when it was looked at. Each file should be read only up to that size, with errors still reported.

Today `ReportFile` opens the path and calls `ReadAt` in a loop until it returns 0. `ReportFolder` checks each entry's info, swallows an `EngineError` there, and then calls `ReportFile`, which reopens the file and reads until the end. I want one routine that takes the size the file had when it was looked at and never asks `ReadAt` for more than what remains. A small file then costs one read, and a file that grows is not followed. A size of 0 means no read at all. Clamping to zero covers the position going past the size. `ReportFile` gets the size from `fs::QueryPath`, and the folder walk passes the `info.size` it already has. An error from either step now goes straight to the report instead of being swallowed.

The error line is formatted the same way in two places, so `Unreadable` should take the `EngineError` and build "Error <number> <description> - path" itself. Standard input raises a `std::system_error` instead of an `EngineError`, so `ReportStandardInput` counts the failure and prints "tidelin-convert: " followed by `what()` on its own. Tests should check three things: a file that grows during the read is counted only up to its queried size, an empty file prints a line, and an error line keeps its format.